Formatting a small negative value to a fixed number of decimals currently keeps its minus sign even when the rounded result is zero. A field can then read "-0.00Hz" or "-0". A value that rounds to zero should print with no sign, and values that still round to something nonzero should keep their sign.

Today FormatFixed(-0.125, 0) gives "-0", and the existing locale test pins that output. The cause is probably that the formatting follows printf-style fixed rounding, which carries the sign of the input through to a zero result. The frequency display now goes through FormatFixed plus "Hz", so this leak shows up in fields as "-0.00Hz". I want the fix in FormatFixed itself so that every caller gets it, instead of patching each display site. The natural way is to detect that the formatted digits are all zero and drop the sign. Clamping the input near zero is the wrong tool, because the threshold depends on the number of decimals.

The edge cases a test should pin down are -0.0, values that round to zero at the given precision (-0.004 at 2, -0.4 at 0, -1e-300 at 3), and values that must keep their sign (-0.006 at 2 becomes "-0.01", and -2.5 stays "-2.5"). Plain 0.0 must still read "0". The old expectation of "-0" in the locale test has to become "0".